Configuration values are looked up by key string at the moment of use, scattered through the command-handling code: the decision and opening paths re-read search and opening settings on every turn, and during a search. As a result, a bad or missing key surfaces only mid-game as a lookup error, and the values can shift while a search is running. I want the whole configuration read and validated once, with every fault reported together. After that, the engine should work from fixed, typed settings for the rest of the session, so behaviour is predictable and errors appear at startup.

Today `decide` and `propose_opening` build their contexts from `read_decision_settings` and `read_opening_settings`. These are callbacks that call `config_float`/`config_int` with key strings such as "search.move_temperature" or "opening.visits_limit". In `decision::decide` the sliced loop calls `context.settings()` again after each slice, so a mid-search config change would take effect partway through. The opening path also calls `config_float("search.search_time_reduction")` directly when it computes `seconds_allowed`. It carries its own elapsed-time lambda built on `monotonic_ns` from "app/clock.h". Validation lives in a separate `check_config` that has to be kept in step with these scattered lookups by hand.

The plan is to parse the TOML once into a `Settings` value through `read_settings`. That function throws `InvalidSettings`, which carries the full list of faults, and `GameState` keeps the result as `state.settings`. The contexts then take plain structs: `state.settings.decision`, `state.settings.opening` and `state.settings.node_config`. The time reduction for the opening budget comes from `state.settings.decision.search_time_reduction`. `ReportContext` also gets `state.settings.print_move`, so the report no longer has to look that up itself. I could keep the callbacks and just point them at the cached struct. But a by-value or by-reference settings field says plainly that the values are fixed for the command, and it removes the re-read between slices. Passing `command_start` into `OpeningContext` in place of an elapsed lambda lets the opening code work out its own deadline.

The clock helpers move from app to search so that `decision` and `opening` can share `monotonic_ns` and `seconds_since` without reaching into app code. The slice loop that both of them duplicate, with 0.1-second slices and a report on power-of-two slices, becomes one `search_in_slices` helper. This file then includes "search/clock.h" and drops "app/clock.h" and "app/config.h". `GameState`, `ReportContext`, `OpeningContext` and `DecisionContext` all need matching field changes. `state.node_config` becomes `state.settings.node_config`. I still need to check every other caller of the removed config getters. Model keys under `eval.model` are probably still looked up by string, because the tests keep `config_string` for them.

The tests should pin down a few things. Every fault from an edited shipped config is reported through `InvalidSettings::faults`. The shipped values come through typed: `c_puct` is 1.6, the device ids are {0, 0}, and the decision visits limit is 1,000,000. Model-key lookups still name the offending key in the error. One edge case to watch: when the opening budget's `seconds_allowed` is negative or tiny, the deadline is already past, and the sliced search should simply not run.